The LH5 fast decoding loop is slower than it should be on large inputs. Each item waits for the bit-buffer refill to finish before its symbol table lookup can even start, so every item pays two memory loads back to back. Codes longer than the lookup width go through out-of-line helpers that take the bit reader by reference, which likely forces it out of registers in the hot loop. I want the fast path to run faster on typical archives while producing exactly the same output and still raising the same bad-table error on broken tables.

Right now FastLoop calls bits.Refill() at the top of each item and then looks up SymbolLookup[bits.Peek(kSymbolTableBits)]. The lookup index depends on the refilled word, so the table load cannot start until the refill load is done, and that chain repeats for every literal. When the entry is not a whole code, the loop calls FastLongSymbol or FastLongDistance. Both are noinline and take TFastBits& by reference, so the compiler probably has to keep the bit buffer in memory across the loop rather than in registers. WalkTree also reports its step count through a reference out-parameter, which costs a memory round trip of its own.

My plan is to do the next item's lookup at the end of the current item, from the bits still in the buffer, before the next refill. Then the refill and the lookup no longer wait on each other. The first entry is looked up once before the loop. After a literal, and after a match's distance is decoded, the loop looks up the next entry straight away, before calling CopyMatch. This is only sound if every item leaves at least kSymbolTableBits of valid bits behind. So the static_assert becomes kMaxItemBits + kSymbolTableBits <= TFastBits::kRefilledBits, and the code then proves it at compile time rather than assuming it. I still need to check that the buffer In.Fast() hands over already holds a lookup width of bits for the first peek, before any refill has run. If it does not, the entry looked up before the loop is wrong.

For long codes I am dropping the two helpers and handling the tree walk inline in FastLoop. WalkTree becomes noinline and takes everything by value, so only the rare walk pays for a call. It returns the symbol in the low bits and the step count from kWalkStepsShift (16) upward. The caller passes bits.Bits shifted left past the table width, and then skips the table width plus the steps. The bit order matches what FastLongSymbol saw after its own Skip. I could have left the helpers in place and only changed their signatures. But passing TFastBits by reference is exactly what keeps the buffer pinned in memory, and returning a packed value keeps the whole reader state local to the loop. The distance rule stays the same: j == 0 gives 1, and otherwise it is (1 << (j-1)) + Take(j-1) + 1.

The packing holds only if a symbol masked with kEntryValueMask never reaches bit 16, and if that mask does not overlap the step bits. I need to confirm this against kEntryValueMask's value and against the symbol counts. The step count is small, bounded by the code length, so it fits easily above bit 16. The kUnfilledEntry check stays inside WalkTree, so a bad table still raises ELZHBadDecodeTable from every path.

The other callers have to move to the new return form. ReadSymbolLengths only masks out the symbol. DecodeSymbol and DecodeDistance skip walked >> kWalkStepsShift and then mask out the symbol. When the loop exits, the entry it has already looked up is simply dropped, and the careful decoder does its own lookup again. So state handed back through S.BlockSymbolsLeft and the bit position stays consistent, as long as the early lookup never consumes any bits.

Tests should decode streams whose trees have codes longer than kSymbolTableBits and offset codes longer than kSmallTableBits. That way the walk path runs in both the fast loop and the careful decoder, and the output should match byte for byte. They should also cover blocks that end right at a chunk or output boundary, so the move from the fast loop to the careful decoder is checked. Finally, a table with an unfilled entry should still raise the bad-table error.